Today attenbuild only accepts HIS files in its dark, incident and transmitted tables. Detectors and tools such as the scan simulator can also write frames as TIFF files, each holding one 16-bit grey image. Users have to convert these to HIS before they can build attenuation projections. The tables should accept TIFF frames next to HIS frames, with the same checks on geometry and pixel type and the same output. The tool's help text and comments should stop saying that frames are HIS only.

At present attenbuild reads every frame's region through `Read(entry.path, setting.Nh, region, ...)`. That call reads raw HIS rows at a fixed width. It runs in two places: in `LoadLevels`, which reads the dark and incident tables into memory, and in `WriteProjections`, which streams the transmitted frames one at a time. The header check in the frame-table code only knows HIS magic, width, height and image type. A TIFF listed in a table therefore fails with "bad magic number." before any reading begins.

The frame-table layer is where the change belongs. It can tell a TIFF by its signature and record that in the entry. It can take the geometry from the TIFF reader and keep the existing rules: the first file fixes the size, later files must match it, and pixels must be 16-bit. It then needs a reader that loads the first image, copies out the region and frees the image at once. In this file I only switch both read sites to a `ReadFrame(entry, setting, region, ...)` dispatcher. I give it the whole `FrameSetting` rather than just `Nh`, because the TIFF path needs `Nv` as well to confirm that the image still matches. I don't add a TIFF branch inside attenbuild itself, because other tools that read frame tables should get the same support. Memory stays bounded: a TIFF image is read whole but dropped right after its region is copied, so attenbuild still holds only the dark and incident regions plus one transmitted region. The header comment and the comment on `RefuseOutputAmongInputs` should say "frame files" instead of "HIS files". The output-path refusal itself works on paths, so nothing else about it changes.

For tests, the scan simulator gains a tiff option. Running attenbuild on a TIFF scan should produce exactly the projections of the HIS scan with the same seed. I should also cover a mix of TIFF and HIS frames with mismatched sizes, and an 8-bit TIFF, and check that each gives the expected abort message.